On the "Fotos" page, Ctrl+L and Ctrl+R should rotate the selected photos left or right, whatever widget on that page has the focus. Today the keys belong to the Turn Left and Turn Right buttons. The rotation waits for the buttons' click animation, so it feels sluggish when a user rotates many photos from the keyboard.

Right now the keys are set with setShortcut on TurnLeftBtn and TurnRightBtn. Pressing one makes Qt animate a click on the button. Only when that click is delivered does the clicked connection call TurnSelected(3) or TurnSelected(1). That animation is the delay users notice. I would rather not fight the button's animation. Instead I'll create a QShortcut per key combination, parented to FUi.FotosPage, and connect its activated signal straight to TurnSelected with the same turn count the buttons use: 3 for L, 1 for R. I keep both pairs in one small loop so the mapping sits in one place. The button clicks stay as they are.

Context is the tricky part. I set Qt::WidgetWithChildrenShortcut so the keys work wherever focus sits within the Fotos page, the thumbnail grid included. They should do nothing when another page is showing or focus is elsewhere. I should check that nothing else on that page still claims Ctrl+L or Ctrl+R, because that would make the shortcut ambiguous. A test should show that one press rotates the selected photos exactly once, from a child widget that has focus, and that the shortcut does not fire outside the page.